Importing into a log changes its files in place, and if the import goes wrong there is nothing to go back to. Before the log is changed, each of its existing files should be copied aside under a name that never overwrites an earlier copy, and the user should be told where each copy went.

This header already describes the log's file set: read_only_reason, held_file, and the "~" copies the library makes. It has no way to keep a plain copy of a file before a command writes to it. Import, including ADIF import, now works on an open LogHandle. So I want a helper the command can call first. backup_name picks "PATH.bak", and if that exists it tries "PATH.bak2" and upward, so earlier backups are never overwritten. back_up copies each existing file of a list to its backup name and skips files that are missing. It prints "backed up A to B" on a chosen stream, which defaults to stdout, with an optional prefix. On the first failure it reports the file in *error and stops. Copies already made stay in place rather than being rolled back.

The FILE* default needs <cstdio> in this header. The callers still need a look: probably the import path passes files.all(). A test should cover numbering when .bak and .bak2 already exist, skipping of missing files, the printed text, and the error message on a copy failure.